The file-building window holds its data-file builder as a long-lived member, and the builder chooses its own location for the data files. As a result, the builder's state persists between activations, and the program directory cannot be set from outside. Each activation of the window should start a new build, and the program directory should be passed in by the caller. The window's name and caption should also be set the same way the other task windows now set theirs.

At the moment Form_SetFile keeps m_builder as a member. Form_Activate calls m_builder.BuildDataFiles() with no arguments and afterwards reads inputPath() and unsavedSettings() from that same member to build its error messages. Because the member lives as long as the window, whatever a failed run leaves in those fields is still there on the next activation. The directory the builder works in is also chosen inside it, not handed in. Form_Update already passes AppDir() down to UpdateRun::run, and I want the file builder to follow the same pattern.

I'll create a local DataFileBuilder at the top of Form_Activate, above the try block, so the catch handler can still reach it. I'll pass AppDir() to it, which means including "platform/programdir.h" and "store/builder.h". The local has to be declared outside the try. If it were declared inside, the FileNotFound message couldn't use builder.inputPath(), and the unsaved-settings message couldn't use builder.unsavedSettings(). The order of the checks stays as it is: FileNotFound first, which closes the window through cmd_End_Click, then the unsaved-settings message. Separately, makeClientArea now takes the object name and caption, so the two setter calls in the constructor become one call.

I still need to remove m_builder from the header and make BuildDataFiles accept the directory. Both of those still need a look. A test should confirm that a missing input file reports that file's path. It should also confirm that two activations in a row do not share inputPath or unsavedSettings, and that cmd_End becomes enabled only after a successful build.